In the project explorer, the context menu opens only by mouse on the tree. Its commands act on whatever project was chosen before, not on the item under the click. There is no keyboard way to open a project or folder, and none to open the menu. Users want Enter to open the chosen item, as a double click does. They want the context-menu key and Shift+F10 to open the menu. They want the menu's commands to follow the item it was opened on, so a delete or open never hits the wrong project.

Today the tree uses Qt::CustomContextMenu. The customContextMenuRequested handler just pops up mMenu's context menu at the mapped position. It never makes the item under the cursor current, so Open and Delete act on the previously chosen project. Also, clicking a project item leaves the project commands' enabled state alone. After a click on the root disables them, a project click does not bring them back, and the existing test pins that old behaviour. I'll drop the custom policy and install event filters on the tree, its viewport and the list. Then one showContextMenu(item, globalPosition) path serves both sources: it chooses the item first, then pops up. Mouse context events arrive on the viewport and key events on the tree. treeKey and listKey handle Enter, Shift+F10 and the menu key. For key-opened menus, showContextMenuBelowCurrentItem places the menu under the current item's rectangle. enableProjectCommands re-enables the project commands when a project is clicked. I also want mGrowingArea to follow the shell's area until it first grows, probably for centring.

The test should pin the following. Opening the menu on another project makes it current, by mouse and by key. The enabled states follow the item. Enter on a list file acts like a double click. Clicking a project re-enables the commands, which means updating the old expectation.